Opening a catalogue currently checks almost nothing. If the file cannot be written, the user is not told and only finds out when a change fails. Damage is reported only when a change is attempted, and the first change also pays the cost of preparing the file for writing. A catalogue file that is moved or deleted while open produces a bare error code and message. The catalogue should be checked in the background once it is open, and damage should be shown right away. When the file cannot be written, the user should be told so, and it should stay readable. A change that arrives while the check is still running should wait for it with a visible busy indicator. A vanished file should give a plain explanation.

Right now `OpenCatalogue` calls `lumeno` and, if that returns nothing, shows a message box with the path and reason. Nothing else happens at open time. `RefusedWithoutCatalogue` refuses when there is no database, and refuses a change only when the module's `damaged` flag is set. `ErrorText` just joins `ErrorCode` and `ErrorMessage`. So a read-only file, a damaged file and a file that is not yet ready for changes all look fine until the first write fails or the damage is noticed some other way.

I want opening to do three things. If `db->ReadOnly()` is true, it says so once and stops. Otherwise it starts the database's own check through `StartCheck` and hands it a verdict callback. The callback holds only a weak reference, so a quit or a reopen in the meantime is not kept alive by it. It also ignores a verdict for a database that is no longer the module's `db`, or once `damaged` is already set. The verdict has three outcomes. A ready file runs a caller-supplied continuation, probably the point where the window enables editing. A file that is not ready goes to `ReportIfDamage` at once. A check that reports `Failed` says nothing now, because the first change will try again and explain the failure then. That continuation changes the signature of `OpenCatalogue`, so every caller needs a look.

The alternative the code suggests is to keep checking lazily inside `RefusedWithoutCatalogue` only. That keeps the first change slow and hides damage until someone edits. Checking eagerly but synchronously would block startup. So I keep the lazy path only as a fallback. When a change arrives and the check is still `Running`, `ReadyForChanges` is probably where it waits, so I show the progress wheel and label on `Window1` around that call. While waiting I hold a local `shared_ptr`, because a quit meanwhile releases the module's reference. Hiding the busy indicator must not hide it while `Class1::IsReading()`, since a disc read owns it too. If the database is still not ready, I report damage, or failing that show `ErrorText`. `ErrorText` learns to recognise `Moved()` and says the file was moved or deleted and the change was undone. Read-only now refuses changes with its own message before any of this.

Other code that only asked "not damaged" should ask the fuller question instead: a database exists, is writable, is not damaged and has `Checked()` equal to `Ready`. The name search in `Window1::KensakuButton_Action` currently passes `!Module1::Damaged()` and should pass this predicate.

Tests that write should first wait until the catalogue is changeable. The failing-commit import test depends on the journal mode being set before the disk fills. The disc-reading test needs the window opened and the check finished before it simulates a read. Beyond that, tests should pin down four things. A read-only file is reported at open and changes are refused. A stale verdict from a replaced database is ignored. A change during a running check waits and then proceeds. A moved file yields the moved-or-deleted text.